The HTTP client channel tests against the origin peer only check that a HEAD request comes back with empty bodies and two 200s. They never check that the no-body channel option behaves the same way, or that both HEAD requests share one connection. They also never pull a large file, never check what the channel actually sent, and never check that a redirect is handed back to the caller instead of being followed. The test should cover these paths so that regressions in body handling, connection reuse and redirect delivery are caught.

Today the Open helper on the test Client takes a URL, paths, proxy, method, flag, bodies and a body limit. It sets the request method when one is given and the max content length option when the limit is non-negative. The HEAD test opens "/open/" twice with method HEAD and checks for two empty bodies and two 200 statuses. That leaves several paths untested. The RT_OPT_CHANNEL_HTTP_NO_BODY option is never set anywhere. Nothing checks that the two HEAD responses came over the same connection, even though the bodiless-status test just above already does that check using localPorts against connectPort. Nothing checks a real-sized download, the request as the server received it, or how a 3xx is delivered.

I'll give Open one more trailing parameter, a bool defaulting to false, so every existing caller stays unchanged. When it is true, Open calls SetOption with RT_OPT_CHANNEL_HTTP_NO_BODY and a pointer to the bool, in the same style as the max content length option. I could have added a separate test for the option. A loop over false and true inside the HEAD test is shorter, and it asserts that both ways give identical results, including one local port for both requests.

For the big file I need the exact bytes to compare against. The rig serves it from a www directory under a peers directory. I'll read RTPEERS_DIR from the environment and fall back to /tmp/rtpeers when it is unset or empty. Then I'll read open/big.bin in binary mode with istreambuf_iterator. That pulls in cstdlib, fstream and iterator. Before using the file I assert that it is 1048576 bytes, with a message that this is the file the rig serves. That way a missing or wrong file fails clearly instead of producing a confusing comparison later.

The remaining cases fit a small table of path, expected status, and a fragment the body must contain. The first is /open/big.bin, expecting 200 and the whole file. The second is /echo, expecting 200 and containing "zorvane httpclient", which is probably part of the request line or headers the channel sends and the server echoes back. I should check what the echo endpoint actually returns. The third is /open, expecting 301 with "/open/" somewhere in the body. If the channel followed the redirect, the status would be 200 and the test would catch it. Each case gets a SCOPED_TRACE with its path and a fresh Client.

For each case, after waiting for one response I also drain the thread with rttest::DrainThreads. A response can be counted before the last body chunks have been appended, which matters for a megabyte. I assert the status vector before indexing bodies[0], so a missing response cannot index out of range. For the big file I also require exact equality, not just containment. That catches trailing garbage or duplicated chunks, which find would miss.

The test name changes to say what it now covers, and a comment above it sums up the cases. The NEED_PEER guard on the origin port stays at the top, so the test still skips when there is no rig.